The data table offers two ways to set its select, update, insert and delete texts: one for the usual form and a separate native-scripts call for texts that go to the server as written. Having two entry points for the same four texts is confusing, and the test suites and benchmarks call the native variant all over the place. We want one script setter on the table, where the caller says whether the texts are native. The dataset tests, and the other tests and benchmarks that set native texts, should use it and keep behaving exactly as they do now.

Today the dataset tests set a table's scripts in five places through setNativeScripts. In droppedConnectionLosesNothing, the detail table's insert is replaced with a call to public.f_drop_me() so the session ends after the master row is written, and later the saved detailInsert is put back. In keysTheClientChoseAndCommitsWithoutTransaction, the master insert is replaced twice: once with a key the client chose, once with a generated key. In dumps, a fresh t_priced table gets only a select text. Each call keeps the other three scripts by reading them back from selectScript(), updateScript() or deleteScript(), or passes empty QStrings.

The problem is on the API side, not in these tests. setNativeScripts and the ordinary script setter take the same four texts and differ only in how they are treated. I want to fold this into the single setter, setScripts, with a trailing boolean that marks the texts as native. Once setScripts carries that flag, every native caller has to move to it. That includes this file, the data table tests, the reconnect test, the file storage test and the benchmarks.

I am choosing to pass true as an extra final argument rather than add another named variant or a setter that toggles a native mode. A toggle would make the meaning of later script calls depend on earlier state. That matters here, because these tests swap scripts more than once on the same table within one test. With the flag on every call, each call says for itself how its texts are treated. It also keeps the argument order the tests already use, so the edit is mechanical: rename the call, append true, and re-indent the continuation lines to the shorter name.

The risk is in behaviour, not syntax. Calling setScripts with true has to do exactly what setNativeScripts did. The texts must not be rewritten or re-parameterised, and the colon placeholders such as :id_master, :c_text, :id and :c_name must still bind the same way. The "returning id, c_name" clause must still flow back into the row. In droppedConnectionLosesNothing, restoring detailInsert after the reconnect must again produce a working insert. Otherwise the counts on t_master and t_detail after commit would change. I should also check what setScripts does when the flag is left at its default. Any existing non-native callers have to stay untouched, and empty QStrings for unused scripts have to remain acceptable in native mode, as dumps and several other tests rely on that.

I also need to decide what happens to setNativeScripts itself. Once no test or benchmark calls it, it can probably go, or stay as a thin forwarder if outside code uses it. That still needs a look across the rest of the project before I remove it.

No new test is needed for the merge itself. The existing ones already pin down the behaviour that matters. A dropped connection mid-commit loses nothing and commits cleanly after reconnect. A client-chosen key of 100 survives the insert. A detail follows a master that is restored after a failure. A report dump still reads the select-only native table. If these pass unchanged with the flag set to true, the single setter covers what the native call did.